The component's "own print dialog" property is stored, but it never reaches the table views. Setting it has no effect on whether printing first shows "打印参数设置". Cell events carry only one text, so a host cannot get both a field name and the cell's text from the events of cells.

The property should reach every view, including views created later. Events should carry a second text through to the host.

Right now COFrame builds each CTableView in MakeView and hands down the context-menu mode and the menu chooser. It never passes the print-dialog setting, because the frame has nothing to pass. The control's SetOwnPrintDialog only stores a bool. I'll give COFrame a SetOwnPrintDialog that does two things. It records the value in ownPrintDialog_ so that views made later by MakeView inherit it. It also pushes the value into every existing view in views_, skipping null entries. This follows the pattern SetContextMenuMode already uses, so the two settings behave the same way. The control's page-view seam will then forward to the frame.

The event sink lambda in MakeView currently takes and forwards three arguments. It has to take a second text and pass it on to events_. It should still call RefreshRulers for events -1, 0 and 2. Because the view's EventSink becomes a wrapper that also accepts three-argument receivers, other callers keep compiling, though they probably need a look. A test should pin down three things: a view created after the setting is changed inherits it, existing views get updated, and text2 arrives unchanged at the host.